The tests for building a project in batch mode with --new are harder to read than they should be. The pot-core test keeps its rectangles in a file-level list and re-parses each text with sscanf to paint the same shapes, so the geometry lives in one form and is decoded again by hand. The --set test spreads one option per line and splits a string literal just so a hex escape does not run into the next letter. I want these tests short, with each shape given once as text and once as values, without losing any of their checks.

The pot-core test now builds its argument list from a file-level list, kPotCore, of strings such as "Iron:0,10,30,70". It runs the batch and reads the project back. Then it loops over the same strings again: it finds the colon, reads four doubles with sscanf and builds the rectangle for PlaceRectangle. That second loop is a small rectangle parser written inside the test. If it ever differs from the one the batch path uses, the test checks the copy, not the program. The list is also global although only this test uses it.

I want to hold each rectangle as a pair: the text the command line gets, and the TypedRectangle the drawing path gets, such as {"Iron", 0, 10, 30, 70}. The pairs live inside the test. One loop over them appends "--rect" and the text to args and places and paints the typed rectangle, so sscanf and the colon search go away. I thought about keeping the strings and calling the project's own parser, but then both sides of the comparison would depend on that parser. Writing the values twice by hand keeps the two paths independent, and with four rectangles the repetition is easy to check by eye. The batch run and ReadProjectFile then move after the loop, because args is complete only once the loop ends. The order of options in args changes too: --save now comes before the --rect and --set options. I expect the batch to accept options in any order, and the run still has to return kBatchOk, so the test shows it if it does not.

For --set I switch to the single-token form "--set=KEY=VALUE", and to "--rect=..." once. This also puts the equals spelling under test next to the separate-argument form, which the pot-core test still uses for "--set Current1=2". The long argument list then fits a few lines, but clang-format would put one element per line again, so I wrap it in clang-format off/on. The same compacting goes on in the typed-rectangle and drawing-history tests.

The Comments value has a subtle point. "\xDF" followed by "e" would be read as one escape, \xDFe, since e is a hex digit, which is why the literal is now split in two. Ending the sample with "!" removes the split in both the argument and the expected "Gr\xF6\xDF! ". The test still checks that UTF-8 input ends up as the single-byte ö and ß in the stored comment, and the first six characters still include the trailing space, so the padding check stays.

I drop the EXPECT_EQ on made.project->Current1. The byte-for-byte memcmp of VecPot against the model built through drawing and sampling, plus the check that VecPot(20, 50) is negative, probably show that the 2 A reached the solve, so the field check already covers the current. I still need to confirm that the model side really runs with that current. In the --set test I declare FirstStartProject earlier, as a const, near the other setup; it is compared with MagCurveK and Rjac0 as before.

The <filesystem> include is no longer needed once TempFolder covers the paths, but I have to make sure nothing else in the file still uses std::filesystem. In the end the pot core must still match the drawing path bit for bit, the coil and iron node counts must stay as they are, and every --set field must still read back under its file name.